Tools that take a DRU file, such as develop_clip's --dru, need the image size a frame's header gives before decoding. They use it to refuse a file longer than the largest frame of that size. The decoder gives no size for the frames it refuses, so that size is not available today. I want the header's image size read without the decoder, and tested against the frames our test encoder writes.

Today the DruFrameBound test builds a frame for each case with every group in its widest record. It checks that the frame's length equals largestDruFrameBytes for twice the plane size, then decodes it. That bound takes an image size, but nothing reads that size out of a frame. Asking the decoder does not work, because it refuses frames whose 16-bit image would reach 2^32 bits and gives no size for them. Those are exactly the frames a caller most needs to size. So I am adding a small reader next to the bound in the same header.

The reader returns the image size (twice the plane size) from the header's first component record. It sits at offset 13: a letter, then the plane's width and height as big-endian 32-bit values. I do the doubling in 64 bits so a large plane cannot wrap. The reader returns empty for fewer than kDruHeaderBytes, so a short buffer is never read past its end.

The test should check three things:
- the size read from each encoder-written frame equals 2 × planeWidth by 2 × planeHeight;
- a buffer one byte short of the header gives nothing;
- the size agrees with the same frame the bound is checked against.

Callers such as develop_clip probably switch to this reader. That still needs a look.